Playback timing is off. The pump gives every count a first tick that also covers the partial slot the count began in. That suits recording, but a replayed wait finishes early by part of a millisecond. Playback needs whole-slot ticks. Callers also need to know when a given tick of the count is due.

Right now beginTicks takes no arguments, so every pump treats the first tick the same way. QtMessagePump starts its grid at Clock::now(), and tick 1 runs from the origin, so it includes the slot the count began in. For a recording that is correct: a wait of w ms counts max(1, floor(w)) ticks. A replay goes through the same path, though, so its first tick can be almost nothing. The MessagePump interface therefore needs a FirstTick choice. Recording passes TakesTheSlotBegun from noteSounded, and playback passes WholeSlot from beginPlayback and resumePlayback. It also needs a tickTime(tick), so TickLoops can ask when the next player step falls.

In this file the change is small. PassCountingPump accepts the argument and ignores it, and PacedMessagePump passes it on. Pass counting keeps no time, so PassCountingPump::tickTime can just return steady_clock::now(), which means a note is due once its wait is over. PacedMessagePump keeps its slot pacing unchanged. Every other override, ScriptedPump and QtMessagePump included, needs the same signature. The test should check that playback ticks in QtMessagePump are whole slots: a wait of n ticks ends n slots after it began.